Today a new shared object is built on an unnamed file that the persist server makes in the shm folder and hands to the client with its reply. Creating therefore depends on a server that can start, stay up and run as a user able to remove the name afterwards. If the server is missing, dies or cannot remove a name, a stale name owned by another user in the sticky shm folder can still keep a key from ever being created again. Creating a key should work whichever user left a stale name and whatever became of the server. The server should no longer make or hand out files.

Right now the server answers `Operation::make` by calling `named::Segment::make_unnamed()`. It stores the descriptor in `Answer::passed`, sends it with the reply header over SCM_RIGHTS through `send_with_descriptor`, and then closes it. On the client side, `PersistMakeUnnamed` receives the descriptor in `receive_header`, checks it with `is_fresh_unnamed`, and builds on it. The aim was that the server owns every object's file, so it can remove the name no matter who let go last. That only holds while a server exists and has the rights. When creation runs without a server, or the server's rights fall short, a name left by another user in the sticky folder stays where it is and blocks the key.

I am moving that guarantee out of the server. A key's object is published under the first free name in a short run: the key's own name, then the same name with a "~1", "~2" suffix and so on, up to a fixed number of generations. A name that nobody holds and that we may not remove is stepped over instead of being fatal. Probe also treats names we cannot open as shareable objects (EACCES, EPERM, ELOOP, EISDIR) as in the way rather than as a failure. Creates of one name take turns through an abstract socket name. That way, two users who each step over a different stale name cannot both publish the key, and the turn leaves nothing in any folder. Once this is in place, the make operation and descriptor passing have no purpose, and I would rather delete them than keep two ways to create.

In this file, that means dropping `passed` from `Answer`, deleting `send_with_descriptor`, removing the SCM_RIGHTS branch in the reply path so every reply goes straight to `send_rest`, removing the `make` case, and dropping the `named_segment.h` include. `remove_stale` and `query` stay as they are. The `stop()` comment should say that the server removes only the unheld names it may remove (its own user's, or every user's as root or with CAP_FOWNER), and that the ones it cannot remove no longer block a create. Elsewhere, `decode_request` must now bound operations at `remove_stale`, so a request with the old make value is rejected. What the server then does with that client still needs a look. The client goes back to plain `receive_all` for the header and loses `PersistMakeUnnamed`, and the wire comments drop any mention of make.

Tests should pin down several things. A stale name owned by another user, or an unopenable entry under a key's name, must not stop the key from being created on a later generation. Two concurrent creators over different stale names must end with one published object. A request carrying operation 5 must be refused by `decode_request`. And query and remove_stale replies must still arrive whole without any descriptor attached.